The main window decides what a tree node is, and which library (Chinese or foreign) it belongs to, by comparing free-text tag strings. It decides which library the poem list comes from by decoding a one-letter marker. Every delete and edit command repeats these checks and re-derives the side and the poem's ID by hand, so a mistyped tag or marker fails silently. Nodes should carry their kind and side in a typed form, and the chosen poem should be resolved in one place, with the same prompts and behaviour as today.

Today DeleteAuthor reads tagOf(node), which is the TagRole data as a QString. It checks that tag against tags::ChinaPoet or tags::ForeignPoet and then maps it to a LibrarySide with a ternary. DeleteEpoch does the same with tags::ChinaEpoch and tags::ForeignCountry, and it repeats the ternary later for deletePlace. DeletePoem calls chosenEntry(), turns CurrentPoemSource into a side through keys::sideOfMarker, and builds the ID with keys::idOf from the entry's KeyRole. EditAuthor, selectedAuthorForPoems, AddNewPoem, EditPoem and ShowPoemEditor each repeat one of these patterns. The trouble is that kind and side are fused into one string, and every caller unpacks it on its own. Any new tag or marker would have to be taught to all of them.

LoadTree has a related oddity. A Chinese epoch node is created with an empty tag, and its ChinaEpoch tag is set only after its authors have been added. The root is also keyed with tags::ChinaRoot, so the tag names double as keys. I want addNode to take a NodeKind (Root, Place or Author) and store a {kind, side} identity through setIdentity. Then identityOf(node) gives back a NodeIdentity with isAuthor() and isPlace() and a side field. Place nodes get their kind when they are created, and the root key becomes its own constant, ChinaRootKey, instead of borrowing a tag. tagOf goes away.

I keep the side as a separate field and do not introduce four enum values like ChinaPoet. That choice is what makes the side lookup a plain field read. DeleteAuthor and EditAuthor simply take identity.side. DeleteEpoch asks identity.side == LibrarySide::China to pick between 年代 and 国家, and it passes identity.side straight to deletePlace. On the poem side, I replace the CurrentPoemSource marker with a member, m_listSide, that records which library the list shows. A selectedPoem() helper then returns an optional ChosenPoem holding the entry, the side and the full ID. DeletePoem, EditPoem and the refresh after ShowPoemEditor all use it. AddNewPoem compares m_listSide with the author's side instead of decoding the marker.

I need to check a few edge cases. A root node must be neither an author nor a place, so deleting or editing with a root selected still shows the same "choose an author" or "choose an epoch or country" notice. An epoch that ends up with no authors must still be recognised as a place, which the old post-loop setData also handled. The create-time kind keeps that working without depending on the order of the loop. The case where no item is selected still returns early before identityOf is reached in every command I touch. In DeletePoem, the entry pointer is deleted after the database change, so the side and ID must be captured in the ChosenPoem before that. The foreign branch of LoadTree, which is cut off here, needs the same conversion for its root, country and author nodes. The remaining uses of tagOf, TagRole and CurrentPoemSource elsewhere probably need a look too.

The header has to declare the new identity type and helpers, listedSide() and selectedPoem(). It also has to update the addNode signature and drop tagOf. Every file that included NodeTags.h now includes NodeKind.h.

For tests, the existing tree assertions compare nodes against the old tag names. I'll keep a small test helper that maps an identity back to those names, such as ChinaEpoch for a Chinese place, so the expected trees stay readable and prove that each node got the right kind and side. The tests that click a Chinese or a foreign author should check that listedSide() is China or Foreign, where they used to compare the marker to "C" or "F". Deleting a country should still ask the 国家 question and default to No.